The document word count ignores text lines, the single-line text graphics placed on pages. Words in a callout on a body page should count, just as body-flow text does. Text lines on master pages should count nothing, the same as running headers in master-page flows. Without this, documents that carry labels or callouts report fewer words than a reader sees.

Today the count walks flows and tables. It counts a table's title and its flagged rows, and it skips flows that sit on a master page. Text lines are not counted at all. The test fake also cannot represent them. A Graphic holds no text, the reader and writer have no attribute for it, and FdkGetText returns an empty item list for anything that is not a paragraph. So the first step is to give Graphic a text string and read and write it as a "text" attribute. The reader should reject that attribute on any kind other than FDK_KIND_TEXT_GRAPHIC. FdkGetText then needs to return the string plus a line end at its length, with both gated by the item mask, so a text line reads like a tiny paragraph. For the counter, I probably want to reuse the same item-walking path it uses for paragraphs rather than splitting the string separately, so separator rules stay in one place.

The key edge case is the line end. A text line's last word has no trailing separator, and it must close at the line end. Otherwise "here" would run into "and" in the next line and merge with it. The test pins this down. It adds three text lines in one graphics block, placed ahead of flow A. "Callout words here" adds 3 and "and more" adds 2, so the total rises by 3 + 2. "Logo text", which carries master-page="Left", adds nothing. The test is renamed to say text lines count on body pages.